Uninstall has two gaps. Removing the folders an install made can go through a folder link, such as a made folder later swapped for a link, and remove the empty folder behind it, which belongs to someone else. Link checks also look only below the install folder, so a link higher up, from the drive root down, goes unnoticed, and older Windows without the final-path call must be handled too. Separately, a large install record (tens of thousands of files) is over the size cap and reads as empty, so the install folder is no longer treated as the product's and stays behind.

Today `RemoveMadeFolders` walks the made folders in reverse and calls `RemoveDirectoryA` on each, trimming the trailing backslash unless the folder is a root. It never asks whether the path is, or passes through, a link. If a recorded folder such as `hollow` is now a link to an empty folder, removing it as a folder removes the empty folder behind it. That folder is not ours. `KwLinkOnTheWay(entry_dest, location)` only judges the part of the path below the install location, so a link above the location is also missed. `AcceptLocation` and `KwMayUninstall` only ask `KwIsReparsePoint` about the location itself.

The fix I want is one routine that walks every level from the drive root and returns the first one that is a link, or an empty string if there is none. I'll call it `KwLinkLevel`. It has to work with the system's final-path call and without it, using attributes on older systems, so I'll add a test switch, `KwWithholdFinalPathCall`, to force the fallback. `RemoveMadeFolders` then checks each folder at removal time rather than trusting an earlier check, skips any folder that sits behind a link, and returns the links it found, each added once through `KwRecordAdd`, so the summary can name them. `KwLinkOnTheWay` loses its location argument because the walk now starts at the root. The uninstall loop keeps each link it meets through `KwKeepLink`. The location page tells the user which level on the way is the link when that level is not the location itself.

The second problem is the size cap. `ReadMultiString` refuses any value over 1 << 20 bytes and returns an empty list, with nothing to tell a refused value apart from a missing one. A record of 20,000 long file names goes past that, so it reads as empty, the install folder is no longer listed among the install's folders, and the tree stays. I'll raise the cap to 1 << 26 and allocate with nothrow. The function will return false when the value exists but cannot be read whole: wrong type, over the cap, allocation failure, or a failed query. An absent value stays a valid empty list. `KwReadRecord` will set `record_unreadable`, and the uninstall dialog will say that nothing the record names was deleted. A partial record must not be acted on.

Some edge cases need care. Order matters: made folders are visited deepest first, so for `sub\deeper\` the link reported is `sub\`, the level that is a link (probably the fixture's link), not the deeper path. A real folder beside a link must still report no link and still be removed. `KwExistingFileKind` must still call an ordinary file plain in both modes, so the attribute fallback must not misread plain entries. The reverse walk also has to leave a path alone when an earlier link check skipped its child.

Other files have to change with this. The uninstall page shows the ignored summary and the unreadable notice. `UninstallAll` clears `kept_links` and reads the record with the location. The shortcut group's `group_made` comes from the record. `CreateOneFolderNoting` moves out of the anonymous namespace. The existing link test updates its `KwLinkOnTheWay` calls to the one-argument form.

The tests should pin all of this down. For both values of the switch, check what `KwLinkLevel` returns for a file and a folder under the link, and for a file in the real folder. Check that `RemoveMadeFolders` returns `sub\` then `hollow\`, and that both the link and the empty folder behind it still exist. After turning the switch off, a plain made folder is removed and nothing comes back. A second test writes a 20,000-entry record, reads it back whole with one folder, and checks that `DeleteFolderTree` removes the empty install folder without asking any question.